The CSV importer still measures its read progress by re-encoding each line through the stream's QTextCodec, which ties it to a deprecated Qt class and to Qt 5. Progress should keep counting the file's real bytes, including multibyte UTF-8, without needing that codec.

Today decodeNext adds to m_read the size of m_stream.codec()->fromUnicode(line), plus one for the newline, for every line it reads. That makes a full encode per line and needs QTextCodec, which is going away. The percentage only needs a byte count, so I can count the UTF-8 length straight from the QChars. Each QChar starts at one byte. A char at or above 0x80 adds one more if it is below 0x800, making two. A BMP char from 0x800 up adds two, making three. Each half of a surrogate pair adds one, so the pair makes four.

I choose counting over calling toUtf8() because a file can hold millions of lines, and building a byte array per line is waste. The count assumes the stream decodes UTF-8, which the test data uses. Whether any other encoding can reach this path still needs a look. A test should feed a line with two-, three- and four-byte characters. It should read one row and check that percentage() equals the first line's byte length plus its newline, over the whole size.